The sync stress mode of the test tool runs each workstation's rounds back to back. When several sync processes share one schedule folder, they all fall into the same tight rhythm, so lock contention and interleavings between workstations are narrow and very repeatable. That hides timing-dependent failures that real users, who sync at irregular moments, would hit. I want the sync command to optionally take a maximum pause in milliseconds, and to wait a varying amount up to that limit between rounds. The existing five-argument form must keep working exactly as it does now.

Right now `Sync` runs a fixed number of rounds. Each round does its work, then `RemoveObsoleteTasks` and `PullChartUpdates(false)`, checks that the shared tables are still usable and that no UI messages appeared, and goes straight into the next round. `main` only accepts the sync command when `argc == 6`. With no gap between rounds, concurrent workstations hit the `NetworkLock` in a steady pattern. I want pauses of varying length so the processes drift against each other.

I'll add an optional sixth argument, `pauseMs`, and accept `argc == 6 || argc == 7`, passing 0 when it is missing. Zero skips the sleep entirely, so the old behaviour stays the same. For the randomness I'll use a `std::mt19937` seeded with the station number rather than a time-based seed. Each workstation then gets a different sequence, but the sequence is the same on every run, so a failure can be reproduced with the same arguments. That is the point of a stress tool. The sleep is `random() % (pauseMs + 1)`, which gives a value from 0 to pauseMs inclusive. The slight modulo bias doesn't matter here.

I'll put the sleep after the pull and before the health check. The check then also sees anything that went wrong while this station was idle and the others kept working. A negative argument from `atoi` fails the `> 0` test, so it just means no pause, and an unparsable one comes out as 0. The usage comment at the top should list the new optional argument. To test: running without the extra argument should behave exactly as before. Running with a pause should finish all rounds without reporting lost shared tables. Two runs with the same station number should use the same pause sequence.